Several dialog source files each declare their own string-resource ID constants with the same generic names, such as kStrCaption, kStrApply, kStrCancel, kStrOk, kStrGroup and kStrDescription. The IDs behind those names differ from file to file. This gets in the way when translation units are combined, for example in a unity or jumbo build: the identical names clash or become ambiguous. Each dialog's resource ID names should be unique across the project. The strings each dialog loads, its captions and its button labels must stay exactly as they are.

In the colontitul edit dialog, an anonymous namespace defines ID constants that `loadString` uses for the caption, the header/footer title and the Apply/Cancel buttons. `titleId` maps `HFT_Header` and `HFT_Footer` to two of them. The all-pages-titles dialog, the page property form and the select-page dialog each declare their own `kStrCaption` and `kStrCancel`, and some also declare `kStrApply`, `kStrOk`, `kStrGroup`, `kStrGraphicTitle`, `kStrTableTitle` or `kStrDescription`. Anonymous namespaces keep these names apart only while each file is compiled on its own. If several .cpp files are merged into one translation unit, the same namespace-scope name is defined twice, and that probably breaks the build. `kStrCaption` alone stands for 26401, 26251, 26240 and 26249 in different files.

I'll qualify the colliding names with the class or dialog name, for example `kStrColontitulEditDialogCaption`, and do the same in the other three files. I considered wrapping each file's constants in a named namespace or moving them into one shared header. Both would add structure for little benefit, and a shared header would tie unrelated dialogs together through IDs that only happen to be equal, like 26248 for Cancel. Some names appear in only one file, such as `kStrSizes`, `kStrRows`, `kStrColumns`, `kStrNotInitialized`, `kStrUndefinedType`, `kStrPages`, `kStrCopyDown` and `kStrCopyUp`. I'm leaving those alone to keep the change small, though a future clash is still possible.

Every numeric value must stay the same, and every use site, including both `titleId` branches and the `acceptCancelButtons` calls, must point to the renamed constant. Then there is no visible change in behaviour. Other dialog files outside these four may still use the generic names and need a look. A useful check is to build with unity/jumbo grouping enabled, then confirm that each dialog's window title, header/footer label and button texts still load the same resource IDs as before.